After loading a decision system or a test system, the user can't see a summary of what was read: which file it came from, its size, or whether anything odd came up, such as non-numeric values or weighted rows. The Actions menu should let the user view this information for each system and export it to a text file. It should be offered only when that system exists.

The Actions menu is a constexpr array of MenuItem entries. The decision-system group ends with ToggleAttributeNames and is followed by a separator. The test-system group starts with EditTestSystem. I want a "show" entry and an "export to file..." entry for each system. The decision-system pair goes right after ToggleAttributeNames, before the separator. The test-system pair goes right after EditTestSystem, so each pair sits in its own group. The export labels end in "..." like the other entries that open a dialog. The new ids continue the CommandId enum after DiscretizeSystem (40039–40042), and ExportTestSystemInfo is the last of them.

This file also holds kLastCommandId, which is currently DiscretizeSystem. kCommandCount and the "is this a command" check depend on it. If it isn't moved to ExportTestSystemInfo, the new ids fall outside the range, and the application would probably ignore them or leave them out of the enable pass. I need to check the enum ends with ExportTestSystemInfo and has no gaps, because the range assumes every id in between is a command.

Other parts also have to change. commandAvailable should tie the decision-system pair to a loaded system and the test-system pair to a loaded test system. dispatch needs cases for all four ids. Loading should record the file name and the reading notes. The tests should check which commands are enabled when only a test system exists and when both exist, including the new ids.